On the split page, typing or pasting a path into the open-path box does nothing to the base-name box. Only the browse button, or a file that is opened with the program or dropped on the page, fills it in. While the base name is still the one the page filled in, it should follow the path as the user edits it. Separately, the page's file dialog should offer text files by default, with all files as a fallback.

Today the SplitPage constructor wires only button clicks. 打开路径编辑框 has no hook, so edits to the path reach nothing until 分割按钮 reads the box. EditBox has no change event at all. So I give EditBox an onChange callback, fired from an OnCommand override when EN_CHANGE arrives, and assign it in the constructor to a new OnOpenPathEdited handler. I could have re-read the path on focus loss or at split time instead. But the base name is shown, so it should track the path live.

The main edge case is the user's own work. The handler must only rewrite the base name while it still equals what the page last filled in. Once the user edits the base name by hand, it has to stay put. EN_CHANGE also fires when the page sets the text itself, as ChooseFileToSplit probably does, so that path needs a look too. A multiline box does not report text that is set, which the header comment notes. Tests should pin two things: a typed path updates an untouched base name, and a hand-edited base name survives later path edits. While I'm in Definition, I'm adding a text-first filter to 通用对话框1.